The nearby-map tests repeat the same setup in several places. Each test file keeps its own copies of the content server's paths for places, attractions, hotels and detail. The hotel-list map with one hotel is built by hand in more than one test. The window and navigation-stack setup is copied into tests that need to watch requests before they are answered. Opening the result list from the bar is written out inline each time. All of this should live once in the shared fixture header, so the tests read as intent and a path or setup change only has to be made in one spot.

The shared fixture header has a `show` helper. It builds a window and a navigation controller, pushes the map, lays it out, then calls `settleAll()` so the first answers are in. Some tests cannot use it because they need to check requests while they are still out. One checks that the spinner is animating while the places are pending. Another answers the places request late and advances time itself. So both copy the window, nav, push and layout lines by hand. Separately, two test files each define their own file-local `kPlaces`, `kAttractions`, `kHotels` and `kDetail` constants. The one-hotel map, with hotel 6001, photo index 1 and distinguish index 6, is defined as a static helper in the requests test and written out again inline in a map test.

I'll split `show` into two steps. A new `push` does the window and stack setup and returns the screen with its requests still on their way. `show` calls `push` and then settles. This keeps every existing `show` caller unchanged, and the hand-rolled copies collapse to `push(screen)`. I considered adding a "don't settle" flag to `show`, but a separately named step reads better at the call sites, which care about timing.

The paths move into the `nearbytest` namespace as `inline const std::string`, so every test file including the header shares one definition. The per-file copies must go, or the unqualified names become ambiguous with `using namespace nearbytest`. `hotelListMap` moves into the fixture as a static helper. That means the header now needs `HotspotAll.h` and `<string>`. `openResultList` taps the first right bar item, advances a second, and takes the presented navigation controller. It lays out the window and returns the top controller cast to `SurroundingDataListViewController`.

There is one subtlety in `openResultList`. The inline versions asserted that the presented stack was non-null before casting. A helper that returns a pointer can't use `ASSERT_*` because of gtest's void-return rule. So it returns nullptr when nothing is presented, and callers still `ASSERT_NE(list, nullptr)`, which covers both failures. The layout pass also moves into the helper. One caller used to lay out after the cast and the other not at all, so the search test now gets an extra layout. That should be harmless, since it only counts rows. The spinner test must still call `push` and not `show`, or settling would hide the pending state it checks.

No behaviour under test changes, so the refactored tests should keep passing with the same expectations. That includes the result list's frame reaching the screen bottom, the row count of three, and the spinner check during the opening's places request. Alongside this, `NearbyPins` gets a small `addPins` helper so the drawing and search paths share their pin-adding loop. That isn't fixture work, but it is the same kind of cleanup.